When someone picks an MZ-file that could only be partly recovered from a tape, the warning says its uncertain bytes may be wrong and asks whether to use it anyway. It never says that anything can be done about it. The warning should point out that another recording of the same tape, selected together with this one in the WAV import, may recover the file whole. This is needed in both German and English.

Today the Frage_BeschaedigteDatei text in FuelleTabelleDeutsch reads "Die MZ-Datei ~ konnte nicht vollständig vom Band gerettet werden (~): ihre unsicheren Bytes können falsch sein." and then asks "Trotzdem verwenden?". The English table in FuelleTabelleEnglisch has the matching sentence. The user gets a yes/no choice and no hint about how to get a clean copy. The WAV import can probably take several recordings of the same tape at once, so the useful advice is to record the tape again and select both recordings together. I add one sentence to the same entry, between the statement and the question. Both ~ placeholders stay where they are and in the same order, so whatever fills them (name, then state) keeps working. I keep the advice inside this warning rather than in a separate hint, because this is the moment the user looks at the damaged file.

The English string must change the same way, with the same key and the same placeholder count. The RettungImFenster tests in EineBeschaedigteDateiNurNachDerWarnung and DieAuswahlZeigtDenZustandUndWarnt compare the English text exactly, using endsWith and EXPECT_EQ. They need the new sentence so that they pin down its wording and position and check that "\r\n\r\nUse it anyway?" still ends the message.